The output-fields grid and the ORDER BY panel only partly reach the SQL. If I change a row's source, the old column stays in the statement. Text typed as an expression never gets in. Dragging rows to reorder them, and the DISTINCT toggle, leave the SQL as it was. Order-panel edits are never written. Output names can clash, and the grid never shows the name the model actually uses. Nothing computed can be picked for sorting, and fields cannot be dragged from a diagram table into the grid. The grid and the SQL should always agree.

Today the designer's grid handlers are thin. GridRowChanging resolves the source to a diagram item, unchecks it and asks the writer's SelectRowChanging to adjust the item. GridRowChanged resolves the source again, checks the item when there is no aggregate and calls SelectRowChanged. A comment there says the alias should be written back into the output-name cell, but nothing does that. GridRowDeleted returns early unless the source resolves to a diagram field, so a row that is not a plain field is never removed from the model. GridOutputNameChanging passes the rename through, and the writer's RenameOutput returns nothing. The grid's row moves and the select panel's DISTINCT toggle are not wired to anything. The order panel has no change handler either, and GetOrderFieldList offers only table fields.

The root problem is that the changing/changed pair is used as two separate model edits. At "changing" time the new values are not known, and at "changed" time the old ones are gone. So I'll have GridRowChanging only snapshot the row (source, aggregate, output name, plus a valid flag) into a member, and do all the work in GridRowChanged with both states at hand. When the source differs, the old item is unchecked and its output removed, so the SQL never keeps a column the grid no longer shows. An output name that was empty or merely repeated the old source, or the old item's name, follows the new source. A new item should also take the old one's place. I'll record SelectPosition of the old output name first, and afterwards call MoveSelectItem if the new item landed elsewhere. Whatever name the writer settles on goes back into the output-name cell.

For a source that names no diagram field, I treat the text as an expression. The writer needs to parse it without disturbing the live model if parsing fails. Parsing into m_root directly would leave it half-changed on error. So the writer gets a factory for fresh roots, and the designer passes its own TParserFactory in. Each scratch parser copies the model's quoting and script format, so the result matches what reading the SQL text would produce. On failure the grid cells are restored from the snapshot and a warning box shows the parser's message. If the source is unchanged, the old output name is passed in so the expression replaces its own item instead of adding a second one.

Several edge cases need care. An empty source just writes the output cell and stops. A Changed without a prior Changing has no valid snapshot, so there is no position to keep and no removal. Output names must stay unique: SelectRowChanged and RenameOutput now return the alias the model settled on, and the grid shows it.

Other wiring comes along with this. OnRowMoved goes to MoveSelectItem and OnDistinctChanged to SetDistinct. OnOrderChanged goes to SetOrderBy. OnDraggedField goes to a helper that takes the work area's active table and accepts only a focused item of field kind, giving "RefName.Field". GetOrderFieldList also lists the aliases of non-field select items, so users can sort by an aggregate. The include for the old select-order editor gives way to the order panel and select grid headers. GridRowDeleted now unchecks the item only when it resolves, and always removes by output name.

Tests should cover these points. A rename onto an existing name should yield a unique one ("name1" after "name"). MoveSelectItem should reorder the SELECT list, and RemoveOutput should drop an item by name. A typed expression should be read with its alias, replaced by name with an aggregate around it, and refused with the model left unchanged when it does not parse. The test fixture has to supply the new parser factory.